When a meter does not give a good reply, the scan page and the protocol page report it in coarse terms. Silence reads as "no answer". Anything else reads as a collision or bad data, even when a meter clearly started a valid frame and it was cut off. Users need to see three cases apart: nobody answered, a reply arrived cut off (with how many bytes came of how many expected), and garbled bytes from several meters or line noise. That makes wiring and timing faults easier to diagnose.

Today ProbePrimary decides from whether m_Link.Received() is empty and whether SND_NKE was sent. Empty without SND_NKE gives kNoAnswer. Everything else is labelled as a collision. ReadSelectedMeter always writes kBadData. The protocol page uses texts 176, 178 or 173, except that a requested cancel in ResetSlaveApplication gets kTextChangeUnawaited or kTextChangeNotSent. None of them look at what arrived. CheckMBusReply already knows the L field and whether the frame is wrong, so I will classify the received bytes on top of it. Empty input is silence. A header whose repeated L byte matches, with no wrong frame and fewer than L+6 bytes, is incomplete, and I record the expected length L+6. Anything else is garbled. The pages then pick their text from that one verdict, and I won't re-derive the logic in each page. The icon stays neutral only for silence without SND_NKE.

The test should cover these rows. Nothing gives silence. A 6-byte head and a reply missing only its stop byte are incomplete, expecting 27. Two replies overlaid, a bad checksum, mismatched length bytes, a lone 68h and noise are all garbled. Every row reports received as the input size. Expected is 0 unless the row is incomplete.